The POSIX file code closes descriptors by hand in several places. In the log file, the zip file system and the file-copy helper, each path repeats its own close calls, and one unit has a private descriptor wrapper of its own. Descriptors should be released automatically on every exit path, by one shared owner, so that early returns cannot leak or double-close.

Today CopyFileReplacing opens the source, returns early if that fails, then opens the target and loops reading and writing through WriteAll. At the end it closes source, and target only if it is non-negative. That is correct, but only because each exit is handled by hand. PosixLogFile holds a raw int and closes it in its destructor. It has no deleted copy operations, so nothing stops it from being copied. The zip file system defines a local FileDescriptor class and also calls close manually in OpenArchive when fstat fails. I want one move-only owner from system/platform_file.h, used everywhere instead of these.

Its Get() probably returns a wider handle type, so POSIX calls like read, mmap and futimens need a static_cast to int. WriteAll takes Get() directly, which probably means it accepts that type, and I should confirm that. The owner's bool test replaces the "< 0" checks, and a failed open has to stay a no-op on destruction. A test should copy a file, check that the bytes match, and check that a missing source or an unwritable target returns false without leaking descriptors.